The generated song book catalog lays out badly when an author has many songs. Each author's block is kept whole inside a flowing multi-column layout, so a prolific author either overflows a column or leaves large empty gaps on screen and in print. The order is also unreliable: names that differ only in letter case compare as equal, so they come out in an arbitrary order. I want long song lists to flow neatly, with the author heading never stranded from its songs, and a stable, natural name order.

Right now the stylesheet puts the whole `.authors` container into columns (17rem on screen, two in print) and marks every `.author` block `break-inside:avoid`. That works for short entries, but a single author with a long list cannot be split. The block has to fit in one column or it spills over, and with page breaks before each section the result in print is lopsided columns and wasted space. I think the better unit is the song. Authors stack down the page one after another, each author's own `ul` becomes the column container (16rem on screen, and two columns with 8mm gap in the print media query in place of `.authors`), each `li` avoids breaking inside, and the `h3` gets `break-after:avoid` so a heading is not left alone at the bottom of a page. Keeping the outer columns and also columning the inner lists would nest columns, so I drop the `.authors` rules entirely. The markup that emits the `.authors` wrapper probably still needs a look; it can stay harmlessly, but it no longer styles anything.

For sorting, the `QCollator` is set to `Qt::CaseInsensitive`, so two titles or names that differ only in case compare equal and their order depends on whatever the sort does with ties. Removing that call leaves the collator at its default strength. Base letters still decide first, and accents and case only break ties between otherwise identical strings. That matches how a person files names, and numeric mode stays on. The comment needs rewording to say this.

A test should check that strings differing only in case or accent come out in a fixed order next to each other, that numbers sort by value, and that a long author list renders split across columns with its heading kept together.